Frame presentation reports under XWayland are only right for older servers such as Debian 12's 22.1. From 23.1 on, XWayland names its RandR outputs after the compositor's, so we do not see it as XWayland at all. It also answers a Present NotifyMSC request one count early, and at once when that count has already come, so frames would be reported as shown before they reach the screen. We want each frame's presentation time to come out right on both old and new XWayland, so frame timing reflects when pictures actually show.

Today `x_report_ask` sends a NotifyMSC per present, with the present's id as serial and target 0, divisor 1, remainder 0: the next count after now. When the answer comes, `x_report_take` holds that present at the answering msc and reports it at a later count. When presents are held, it also sends a request with serial `next_count_serial` (0) so that the next count comes whether or not another present follows. Detection of XWayland rests only on the outputs being named XWAYLAND0, XWAYLAND1 and so on.

That breaks on 23.1 and later in two ways. Those servers have an extension named XWAYLAND and name their outputs after the compositor's, so the output check alone says no. I will check for the extension first and keep the output names as the fallback for 22.1. Second, the newer server answers one count early, at once if that count has already come. The "next count after now" request then comes back with the current count, and keying each present on the count that answered its request puts it a count too soon. XWayland also moves its count only while a request for a later one waits, so I cannot simply stop asking.

I will stop tying a present to the answer of its own request. A present is held with the time it was handed over, read from CLOCK_MONOTONIC in `monotonic_us`. A count is news only if it is greater than the latest seen. Each news count whose ust is later than a held present's hand-over time adds one to that present's tally. At two, the present is shown: the first such count lets XWayland commit the content, the second is the repaint that shows it. This reasoning holds whether the server answers early or not, so both versions work. It assumes ust is on the monotonic clock, which I believe holds for XWayland. Only one request waits at a time, tracked by `asking`. The first request, before any count has been seen, asks for the server's next count. Later requests ask for the latest count plus `lead`. If an answer comes below the count asked for, the server is one of the early answerers and `lead` becomes 2. Every answer now shares one serial, since it is the count and not the requester that matters.

The edge cases are these. A repeated or older count is ignored. A count whose time comes before a present was handed does not count toward that present. When more than `kept` presents are held, the oldest is given up. When there is no room in the output, the presents already shown stay held until a later call. The take loop now drains every special event rather than stopping at `most`, so answers never pile up unread. It also clears `asking` on every NotifyMSC completion, so the next request can follow.

Other things change with this. `counts_hold` and `counts_came` take times, and `counted_presents` gains `latest` and per-present counts since hand-over. The header comments, and the file comment here, need to say "second count after it was handed" instead of "the count after its answer".

The tests should pin down that a present shows at the second count after hand-over, not the first. They should show that a count stamped before hand-over is not one of its two, and that a repeated or lower count is no news. Presents handed between the same two counts should show together, and overflow beyond `kept` should drop the oldest.